Any caller can currently use ItemNames::Read to re-read the REACTIV items on its own thread. That bypasses the shared catalogue, which is read once and re-read only after a committed change, so callers can end up with duplicate, unshared copies. Reading should go only through the shared accessor. Separately, the comment on the dense versus sparse code layout should state plainly how the two are told apart.

Read is a public static factory. It walks every REACTIV item through the alias's datasets on the calling thread. Next to it sits the shared accessor, whose comment says the catalogue is read once and read again only after a committed change. Leaving Read public invites code to skip that and build private copies, which defeats the sharing and the rule about when re-reads happen. The constructor is already private, so moving Read under private makes the shared path the only way to get an ItemNames. I'm moving it rather than deleting it because the shared accessor probably calls Read itself. Making the accessor a friend would not help, since it is a member. Any outside callers of Read, in other files or tests, still need a look and have to switch to the shared accessor.

While I'm here, the layout comment needs fixing. It never says what tells dense and sparse apart. I'll state that codes_ being empty means dense, and that a dense lookup is a single index from first_. A test should check that a dense catalogue resolves codes by offset and reports gaps as missing. It should also check that a sparse catalogue finds codes through the ascending codes_.